When the web client connects over TLS to a service that prefers HTTP/2, the handshake can settle on h2. The client still writes HTTP/1.1 requests, so such services cannot be used. Whatever the server offers first, the client should use HTTP/1.1 and receive whole replies. The TLS test server should behave like these services so the tests catch a regression.

THTTPTransport::Connect sets the URL, CURLOPT_CONNECT_ONLY and the allowed protocols, then writes HTTP/1.1 requests itself over the connection. It never pins the HTTP version. With a libcurl built with HTTP/2 support, the TLS handshake can probably offer h2 through ALPN, and a server that prefers h2 would then take our text requests as a broken HTTP/2 preface. The fix is to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on the handle, so TLS only agrees on the protocol we actually speak. Supporting HTTP/2 framing instead would be a large job for nothing, because the request writer is plain HTTP/1.1.

To exercise this, TTLSServer should behave like such a service. I'll pass -alpn "h2,http/1.1" to openssl s_server so it lists h2 first. Its -WWW mode still serves files over HTTP/1.0. AReplyOverTLSArrivesWhole then covers the case. Its comment should say the requests stay HTTP/1.1 even when the service would choose HTTP/2, and the long reply must still arrive whole. The certificate-refusal test should be unaffected, since it fails before the protocol matters.